Batch runs (text rewrites, match commands, renames) only report which files were changed or left alone. They never say how many occurrences were replaced. Users need that number per file and per run to tell whether a rule did what they expected: a rule that matched nothing, one that matched far too often, or a key pattern that swept across lines.

Today ApplyRules returns nothing. It runs rules 1 to 3 in order, and each one goes through ReplaceInWorkText or ReplaceKeyPattern, which end in ReplaceAllIn. That function knows every hit it writes, in the streaming path, the counted path and the spans path, but it throws the number away. I will thread an optional counter down. The helpers take a size_t pointer that defaults to null, so existing callers keep compiling. ApplyRules returns one count per rule, and RewriteJob sums them into the Done event. Counting the hits that are actually written is better than running a second search afterwards. A second pass could disagree with the replacement, because the occurrence rules are subtle: character boundaries in GBK, no overlaps, and replacement text never scanned again. A key match should count once, however many bytes or lines it spans.

The test for ApplyRules should pin down three things. First, a later rule counts what an earlier rule inserted ("a a b" gives 2, 3, 0). Second, a GBK byte pair that straddles two characters is not an occurrence. Third, keyed spans count one each. The callers that report a tally, for rewrites and renames, probably need the total wired into their results as well.